When authoring fails partway because a write does not complete, every failure prints the same bare "ERR:  Error writing data" with nothing else. That includes a failed write of a navigation pack, a failed flush of scanned VOB data, and a failed close. Users cannot tell which output file was affected or why. The message should name the file involved and give the underlying cause, so full disks, permission problems and the like can be diagnosed.

In FixNavPacks the per-VOBU loop reopens a VOB whenever the vobNumber changes. It seeks to vobSector times DVD_SECTOR and writes the pack, and it closes the file when switching or when done. Each of those three failure points calls AuthorFatal with a fixed string, even though fileName and the open file are right there. The same bare call appears in AuthorWriteWholeFile and in AuthorScanner's flush and closeVob. So I want one shared reporting routine that takes the file object and its path, and I'll use it at every site. That is better than hand-formatting path and error text at each call. The file object can probably supply its own last error or reason, which a plain path cannot.

One thing to watch is lifetime. The routine needs a live file, so closeVob must reset out_ only after reporting, not before. In flush, out_ may be null, so the routine has to accept a null file and still print the name. In FixNavPacks, fileName is still the old file's name when the close on switching fails, because it is reassigned only afterwards, and that ordering has to stay. A test should force a failing write or close and check that the message contains the path.